The strategy loader's header comments use the word "specification" loosely. A strategy object, a class, a registry key or a path is called a "specification", and invalid values are "not specifications". This clashes with the StrategySpec type and muddles the docs. The wording should say plainly what names a strategy and what names none.

Right now the header opens by saying the loader turns "a strategy specification" into a strategy object. The StrategySpec comment says a non-text Json or a null object is "not specifications". The load_strategy comment says it "Resolves a specification". The word does two jobs. It is the informal idea of "whatever names a strategy", and it is also close to the actual type StrategySpec. A reader can't tell whether "not a specification" means the value can't be made into a StrategySpec or just resolves to nothing. The comment itself says such values can still be handed over as a StrategySpec. I'll rephrase around what a value names: "what names a strategy", "name no strategy", and "Resolves a StrategySpec" where the type is meant.

This is wording only. The Value variant, the resolution order and the behaviour stay the same. To match, the test OtherValuesAreNoSpecification in the PlanfinderTest suite becomes OtherValuesNameNoStrategy. Its cases and expected types are unchanged, so it still checks that other values are rejected. Error messages elsewhere that say "specification" probably deserve a look for consistency.